The discovery collect window in clsDiscover::Collect runs longer than intended on average, because a read can still start just before the deadline and then block. The window should average its nominal one second, so discovery timing stays predictable.

Today the loop keeps reading while clock.NowMs() is below the deadline. A read waits up to 100 ms for a frame, so a read that starts just before the deadline can carry the window past its end. Averaged over where the deadline falls within a read, the overrun is about half a read. I want the loop to stop once the remaining time is no more than half a read (50 ms). Then windows that stop early and windows that overrun balance out, and the mean length comes back to one second. Cancelled() is still checked on every pass.

Another option is to cap each read's wait at the time left. But GetDiscoveryResponse probably has no timeout parameter, so that would spread into other code. A comparison against the remaining time fixes it here. The test is strictly greater than 50 ms, so exactly 50 ms left ends the window. Reads that return early when a frame arrives overrun less, so the one-second mean is an estimate, not a bound. A test using the clock should pin the edge: the loop continues at 51 ms remaining and stops at 50.